While a step is working, the screen's controls are disabled, and the test checks only that each item reports itself as disabled. A screen reader user may still hear those controls as available, or be offered an action such as press. The test should also prove that assistive technology hears every blocked control as disabled and offers no action on it.

Inside the working check, `expectWorking` loops over the controls and asserts only `isEnabled()` on each `QQuickItem`. That proves the visual and input side, and nothing about what `QAccessible` reports. The plain controls now build their accessibility on a shared base that announces state changes, so it is worth pinning down that the disabled state reaches a screen reader too. For each control I'll query `QAccessible::queryAccessibleInterface`. I'll assert that an interface exists with `ASSERT_TRUE`, so a missing one fails clearly instead of crashing. Then I'll assert that `state().disabled` is set.

For "nothing to do" I'll accept either no `actionInterface()` or one whose `actionNames()` is empty. Either shape means the reader offers no press. The loop variable has to become non-const `QQuickItem*`, because `queryAccessibleInterface` takes a non-const `QObject*`. The file also needs a `QAccessible` include. Each message carries the control's `objectName`, so a failure names the offending item.